Today the CLI tests cannot check what parvex-cli does when it is interrupted with Ctrl+C. The rig's per-tick callback never gets at the running program. A test should be able to interrupt a run partway and confirm that the ports close and that the report shows which ports had finished and which were interrupted.

CliRig::run starts parvex-cli in a local QProcess and polls it until it stops or a deadline runs out. Every few milliseconds it calls an optional tick callback that takes no arguments. That works for tests that act on the modules, such as ending the middle module after some frames. A test that has to signal the CLI itself has no handle to it, because the QProcess is local to run. The simplest fix is to hand the process to the callback by reference, changing the type to std::function<void(QProcess&)>. Returning a pid or keeping the process as a member would leak lifetime details. The existing kill-after-frames test also needs its lambda changed to take and ignore the argument.

The new test sends SIGINT once, after some time has passed and only when processId() is above zero. A flag guards against sending it twice. With one normal module and one slowed by --silent 3, the test should pin down exit code 130, two port reports, the first port ok and the second with error "interrupted". It should also check that the finished module really holds the new password.